In the generalized Jacobi eigen solver, the update that applies each pairwise rotation to the eigenvector matrix `q` repeats, line for line, the column half of the stiffness/mass rotation helper. Two hand-written copies of the same column update can drift apart: a later fix to one is easily missed in the other, and the rotation convention would silently diverge. The column update should exist once and be reused in both places, with no change to numerical results.

Right now `rotatePair` applies a <- P^T a P in two passes. The first loop updates columns j and k: column j becomes aj + tj·ak and column k becomes ak + tk·aj. The second loop does the same to rows j and k. Inside `jacobiGeneralizedEigen`, after rotating `kStar` and `mStar`, the eigenvector matrix `q` only needs the right-multiplication a <- a P. So the loop there copies the first pass of `rotatePair` exactly, with the same temporaries, order and coefficients.

I will move the column pass into its own helper, `rotateColumns`, with the same signature. `rotatePair` calls it and then runs its row pass unchanged, and the `q` update becomes a single call. I am not adding a flag to `rotatePair` to skip the row pass, because that would mix two operations into one function. A separate column-only function also matches the math: P is applied on the right alone for `q`, and on both sides for the matrices.

The arithmetic order is kept as it is: both old values are read before either is written, and the index pattern through `entry` stays the same. So the results should match bit for bit. Nothing outside these functions should need to change, but other files may have their own copies of this column update and are worth a look. A test should run `jacobiGeneralizedEigen` on a small symmetric pair where `mStar` is not the identity, for example 3×3. It should check that the eigenvalues and eigenvectors match reference values, and that Kq ≈ λMq holds for each mode within tolerance.